In the single-registration window (TWSingolaReg), the grid of posting rows opens with every column at its default width. The long text columns, "Descrizione" and "Descrizione SOTTOCONTO", get cut off, and the amount columns "Dare" and "Avere" can be pushed out of view. Users have to resize columns by hand. All eleven columns, amounts included, should be visible and readable as soon as the window opens.

Today the constructor creates Grid with eleven headers ("Riga" through "Avere") and adds it to the layout, but never sizes any column. The dialog then resizes itself to 1000 by 420. Default column widths don't match the content: the two description columns need much more room, while "Riga", "N. Prot." and "Valuta" need little. The result is that the important amount columns end up beyond the right edge.

I'll give each column an explicit width in header order, right after the grid is added, using one array looped over with std::size. That keeps the count tied to the eleven headers. The array must stay in step with the header list if columns ever change, and std::size may need the iterator header; I should check the includes. Setting widths is a better fit than auto-resizing to contents, which depends on the data and can make the window jump around. The widths sum to 995, which is nearly all of the 1000 the window has, so I'm widening the window to 1080 to leave room for the frame and scrollbar. A test should check that after construction each column has its expected width and that the last column ends inside the viewport.